The small-services part of the matrix store still owns the listing-line services: printing a line, building a line piece by piece (formatted text, plain text, integers, repeated characters), ending the line, and reporting the line width. It also keeps the half-built line in the store's per-session state. These have nothing to do with memory or matrices. They belong with the listing, which already decides how the log's lines look. The store should keep only memory shortage reports, the real memory limit, the junk value and error reports. Modules must still find every listing entry, with the same behaviour.

Right now this file defines print_line, put_format, put_text, put_int, put_repeat, end_line and line_size in its anonymous namespace and registers them in register_store_entries next to the memory services. The put_* calls append to store_state().pending_line. end_line writes that text through session().log().line and clears it. line_size returns the session log's line_size. Each call except line_size is wrapped in a catch-all so that no exception crosses into module code. The only reason the pending line sits in StoreState is that these services were placed here. The store's bookkeeping ends up carrying listing state that has nothing to do with the store.

I want to move the services out entirely rather than leave thin forwarders here that call into the listing. If the store still registered the HOST_PRINT_LINE family, this file would keep owning the registration and the header comment would stay wrong. So I'm deleting the seven functions and their seven register_entry calls, and changing the header comment to say the listing lines are the listing's. The memory services and their registrations stay as they are.

The main risk is that an entry goes missing or gets registered twice. The listing side has to register all seven codes, HOST_PRINT_LINE through HOST_LINE_SIZE, with the same signatures. That includes put_format taking a va_list and put_int honouring the width. Each entry but line_size must still catch everything and still treat a null text as empty. The half-built line has to move into whatever per-session state the listing keeps. It must still start afresh with each session, the way the store's table does now. After the move, StoreState's pending_line is probably unused, and so are this file's vformat/format and va_list includes. They still need a look before I remove them. I also need to check that nothing else reads pending_line.

Tests should fix the behaviour in place. After session set-up, each listing code resolves to a working entry. Pieces written with put_text, put_int (with a width), put_repeat (and with a count of zero or less) and put_format come out as one log line on end_line, and the pending text is empty afterwards. print_line with a null pointer writes an empty line. line_size equals the session log's line_size. A new session does not inherit a half-built line.